Building a DCP image from a disk of 8 or 9 sectors of 512 bytes per track does not give a media byte, because those two layouts have no known code. The new container fuzzer seeds use such a disk, so DCP output for these layouts is needed.

`MediaFor` walks `kKnown` and matches a layout by its sector count and sector size. It then returns the DIM or the DCP code for that entry. Today the table has no entry for 8×512 or 9×512, so these layouts fall through to whatever the code after the loop does for an unknown layout. The seed disk I am adding for the container fuzzer has 8 sectors of 512 bytes on each track and is written as DCP, so this layout has to be known. I am adding 9×512 as well because it is the same family. They take DCP codes 0x04 and 0x05.

I know of no DIM code for either layout. So I follow the existing 16×256 entry and put 0xFF in the DIM slot, which probably means "none" to the caller. I still need to check that a DIM request for these layouts is refused as before rather than writing 0xFF. A test should check that DCP output puts 0x04 and 0x05 in the media byte, and that DIM for these layouts stays unsupported.